Reading stored devices at startup attaches each device to the store while the store's own lock is held. Everywhere else a device's lock is taken before the store's, so this reverses the order and risks a deadlock once other threads are running. Loading devices should follow the same lock order as every other call. It should still return the same devices, and nothing on failure.

Today ReadDevices takes FLock for its whole body. Inside the loop that builds each TEmuDevice it calls device->AttachStore(shared_from_this()). On failure it walks the devices again and calls AttachStore(nullptr) before clearing them. AttachStore probably takes the device's own lock, so here the device lock is taken under the store lock. Every other call orders them the other way. I could take the device lock first inside the loop, but the device doesn't exist yet when the store lock is taken. Instead I split the function. A private ReadDevicesLocked does the existing work under FLock: the transaction, building devices, TakeImage, and filling FBooks. The public ReadDevices calls it and then attaches the store to each device once FLock is released.

The failure path gets simpler. Nothing was attached, so it only erases the FBooks entries and clears the vector, and the public wrapper returns false before attaching anything. The header needs the new private declaration. AddDevice in the world has the same kind of inversion, with the device lock taken under FDevicesLock, and needs the same fix. A test should load devices and check that each one has its store attached. It should also check that a failed read leaves no devices and no book entries. If possible, it should exercise concurrent device and store calls during a load.